For a survey file, the results window and the report read a model's totals with one statement per cell. On a large model that means thousands of statements, and how long each one takes depends on whatever indexes and statistics the file happens to hold. A large enough sum can also overflow in the engine. Only a server reads the whole grid at once. I want a file's grid read in one pass whose cost follows the number of answers. Odd answers must still be caught and reported against the right cell. Each cell should also report how many of its answers fall outside 0 to 4.

Today a file goes through `ReadSurveyTotals` or `ReadCombinedTotals`. Inside one read transaction, each of them loops over every row and column number and runs `SelectCellSum` or `SelectCellOverSurveys` for that single cell. `readTotals` takes the count and, for several surveys, the number of surveys that answered. It accepts the engine's sum only if that sum comes back as a 64-bit integer. Otherwise `sumOfWholeNumbers` runs a second statement that lists the cell's odd answers, checks each one, and throws at the first answer that is not a whole number. A server already gets everything from one grouped statement in `readGroupedTotals`. So a file pays one round trip per cell, plus a query plan the engine picks from the file's own statistics. Those statistics may steer it into scans that repeat for every cell.

My plan is one grouped statement per file, with its plan pinned down. `SelectGridTotals` gets the row and column numbers and an optional index name. It returns one line per cell group, with count, high and low 32-bit half sums, odd count, outside count and, for several surveys, the survey count. Splitting the sum into halves lets the engine sum without overflowing, and I rebuild the true sum in the wider `AnswerSum`.

The index is only worth using if the engine walks it question by question. So `answerIndex` looks for a complete index on survey_results beginning with question_id and survey_id. It then asks `ExplainPlan` how that statement would run. `boundedPlan` turns the index down if any step is a correlated subquery or if a top-level scan comes after the first loop. Without a suitable index the statement reads the answers once, with NOT INDEXED. I prefer this to trusting the planner, because a plan the statistics can change is exactly what made the per-cell reads unpredictable.

Odd answers are the delicate part. The engine reads non-numeric text as 0, and a blob or 2.5 as whatever number it begins with. Those guesses are already inside the halves and the outside count. When any group reports iOdd, I run `SelectGridOddAnswers` and handle each such answer. I subtract what the engine added for it. A text "3" or 3.0 is added back as its whole value, and counted outside if it is below 0 or above 4. Anything else is recorded as refused for its cell, keeping only the first message per cell. Once every answer is handled, I throw for the first refused cell in grid order, so the error matches the cell the old row-by-row loop would have stopped at. The message text stays as it was.

Two edge cases need care. First, the engine may group 3 and '3' apart, so group lines add into their cell rather than replace it. Second, a number the model holds twice must get its cell twice in the output. The shared `inGridOrder` does that for server and file alike. Cells with nothing read come out empty.

Elsewhere, `CellTotals` gains an outside count. The server statements must now return iOutside, which needs a look. `ReadCellTotals`, `SelectCellSum`, `SelectCellOverSurveys` and the per-cell odd-answer statement go away, so their callers need checking. The report now carries outside counts and writes the sum with `SumText`.

Tests should cover these cases:
- grids with and without a usable index, giving the same totals;
- duplicated row numbers;
- mixed integer and text cell ids;
- "3" and 3.0 counted correctly;
- a blob or 2.5 refused, naming the first cell in grid order;
- sums beyond 64 bits;
- outside counts;
- survey counts across several surveys;
- empty cells.